Taking item locks for an operation costs more than it should in the common case where nothing is contended. Even when every lock is free, a request goes through several temporary vectors, a coroutine frame for the locking step, and two separate allocations to publish the merged lock state to the task. I want the uncontended path to take its locks directly without that overhead, while keeping ascending file-ID order, duplicate handling and try-lock behaviour unchanged. The visible lock state may then list items in ascending file-ID order rather than request order.

Right now building a RequestTable takes a vector that Item::converted has already produced from the constraints. It then walks it keeping three parallel vectors: the entries in request order, a fileIDs vector read once per item, and a lockOrder vector of indices sorted by those cached IDs. Locking goes through lockAll, a coroutine that awaits each item's lock in lockOrder. Item::run always creates that task and awaits it. So even when every lock is free, each call pays for the converted vector, the extra vectors in the table, and a coroutine frame. StateBinding then allocates a LocalBinding and, separately, a shared ItemLockState.

The lock order is the only order anyone relies on, so I'll store the entries already sorted by file ID and drop lockOrder. Each entry keeps item, mode and the fileID read once. That keeps the existing guarantee that ordering stays consistent if an attribute reply renumbers an item, since both the sort and the duplicate lookup use the cached value. A duplicate file ID still overwrites the mode and keeps the earlier item object as the key. The constructor becomes a template over the constraint type and calls toItemLockState itself, dropping entries without an item. That removes converted and its intermediate vector, and it needs updating at all three withLocks call sites.

For the fast path I split locking in two. A synchronous step tries each lock in ascending order and stops at the first busy one, answering how many it holds. A coroutine then waits for the rest starting at that index. Item::run only creates the coroutine when the count falls short, so the all-free case has no frame and no suspension. I considered reusing tryLockAll for the fast path and falling back to a full wait on failure. That throws away the locks already taken and starts over; keeping the prefix is cheaper, and it preserves the ascending acquisition order, so the waiting part cannot introduce a lock-order inversion. tryLockAll can be rewritten on top of the same step: if not everything is taken, release the prefix in reverse and return false. unlockAll just runs over entries in reverse.

For StateBinding I want one allocation. I'll make a node holding both the LocalBinding and the ItemLockState and make it shared. context->locals becomes an aliasing pointer into the node's binding, and the binding's value is a non-owning pointer to the node's state. That is only valid if every reader of Item::lockState reaches the value while holding the binding node. I still need to check how the task-local lookup hands out the value, to make sure nobody keeps the bare value pointer past the node's lifetime.

One consequence: mergedWith walks entries, so newly merged items now appear in ascending file-ID order instead of request order. It also has to build an ItemLockEntry from an Entry explicitly now. The try-lock test that expects writing on 5 and then reading on 3 has to flip to 3 then 5. The empty upgradable case needs no special handling, because zero locks free equals a count of zero and nothing is awaited.

Tests should pin the ascending order of the published state, and the case where an earlier lock is free but a later one is busy. In that case the prefix stays held, the waiter finishes once the busy lock is released, and everything is freed afterwards. They should also cover tryLockAll failing partway and leaving every item free, and duplicate requests resolving to the later mode.